Highlighting a facet group makes every caller declare a local variable and pass it in by reference just to learn the group's first facet, and the sheet's helper returns a "was anything highlighted" flag that nobody in this file uses. Callers should get the first facet directly as a return value, with -1 when there is no group, so the highlight code is easier to read and harder to misuse.

Right now TDesignSheet::HighlightGroup takes an `int& first` out-parameter, forwards it to TGem::HighlightGroupFacets, and returns whether the member list is non-empty. DrawHighlights ignores that bool. It keeps a throwaway `first` initialised to -1 only so it can copy the value into HighlightedGroupFirst. TGem::HighlightGroupFacets has two outputs, the facet list and the first facet, but only one of them travels through the return value. Since TGem is being reshaped to return both together as a small struct, with First defaulting to -1 and the facets in a vector, I'll change the sheet's HighlightGroup to return group.First as an int and drop the bool.

The bool is probably not needed elsewhere. Any other caller of HighlightGroup still needs a look, because its result changes from a bool to a first-facet index. The empty case keeps its meaning. NoneFound, or a facet that belongs to no group, gives no facets and a first of -1, so DrawHighlights still stores -1. The header declaration changes with it. The existing Highlights test should use the new return struct and still check that the first facet is 25 for facet 30, that there are 16 members, that the reference comes first without useFacet, and that NoneFound gives empty facets and -1.